The sources under qb and the retrieval code do not match the project's formatting style. Include blocks are out of order, with "qb/QuerySession.h" placed among the qbxml headers. Some short declarations and loops are wrapped across lines when they fit on one line. The tree should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this file the includes are not sorted. "qb/QuerySession.h" sits between the qbxml headers, and "qb/ResponsePage.h" sits after "qb/qbxml/RecordWriter.h". With a plain lexical sort, the uppercase names under qb come before the lowercase qbxml directory. The Record constructor's member-initializer list is split onto its own line. The for loop in fieldTable puts its single emplace_back on a second line. Both fit within the line limit the formatter probably uses, which looks to be about 120 columns judging by the other files. Nothing here changes meaning, so I am only moving tokens.

The other files have the same kind of drift: the QueryResult and QuerySession includes, wrapped calls in ResponsePage::parse and writeRecord, and misaligned trailing comments in ParsedAnswer and ResponsePage. I would rather run the formatter over the whole tree than fix each file by hand, because that keeps the result reproducible. The one thing to check is that reordering includes does not expose a header that relies on something included before it. A clean build covers that. No behavioural test is needed beyond the existing suite still passing.